The register's messages describe the same system error in different words depending on what failed. A file error, a port error and a link error for the same errno read differently, for example "Zu viele Ebenen aus symbolischen Verknüpfungen" against "Zu viele Ebenen von symbolischen Links". Each cause should have one German wording everywhere, so users see consistent messages.

In the register code, LinkFehler keeps its own switch over ENOENT, ENOTDIR, EACCES/EPERM and ENOSPC, with wordings like "keine Berechtigung" and "ein Teil des Pfads ist kein Ordner". Everything else falls back to Fehlergrund from the port code, which has a third list of its own. Verloren also calls Fehlergrund. So the link path, the port path and the file path each name the same errno their own way. I will move all of them onto one shared table in core/dateien/Systemfehler.h. systemfehlerText gives the bare phrase for parenthesised uses, and systemfehlerSatz gives a sentence with a full stop. Fehlergrund is then removed, so every caller has to switch, including Kassenleitung and the port messages.

One exception has to stay. For a link, ENOENT means its folder is missing, because the link's target device need not exist. So LinkFehler still says "der Ordner fehlt" for ENOENT and defers to systemfehlerText for everything else. The other special wordings here are dropped. This file no longer needs the port header. The shared text returns QString, so these std::string messages need toStdString. Tests should fix the wording per errno for both forms, the empty result for 0, and strerror passing through for rare causes such as EDOM.